The six-rounds measurement-window benchmark builds its own test database rows and sets the global selection state by hand. That code repeats setup which other benchmarks and tests probably also need, and copies of it drift apart. The benchmark should get its tolerance, recipe, calibration and selection data from the shared measurement test-data setup, so every caller starts from the same known state.

Right now BM_SechsRundenImMessfenster writes into gDatenbank directly. It inserts a tolerance row (ID 1, 'T5', method 'M'), a recipe name and one recipe step "(1, 1, 60, 100, 1)". It adds a Normalkalibrierdaten row only when that table is empty. Then it sets gKundenID, gGerätID, gRezeptID, gToleranzID, gMessverfahren and gDrehrichtung. Only the recipe step really belongs to this benchmark. The rest is generic measurement setup that a shared helper in support/messdaten.h can own. So I call fnc_MessTestdatenAnlegen with a MessTestdaten that carries just the step tuple. The COM port settings stay inline, and gPrüfer = "Bench" stays local.

I will not just wrap the old block in a local static function, because other benchmarks need the same baseline. I still need to check that the helper keeps the guard on the calibration table. If it inserts NK_ID 1 unconditionally, a database that already has a row would fail. It also has to set the same globals with the same values, including kDrehrichtungRechts and method "M". Otherwise the timings change without anyone noticing.

Another benchmark currently binds daten() to a variable it never uses. I'm keeping the call for its side effect and dropping the binding. A test should show that after the helper runs, the tolerance, recipe and globals match what this benchmark set up before.